Flag pictures are drawn lazily by their own hand-written null-check-and-draw code, while the other kit pictures (cells, LED glyphs, faces) share a private helper in a different file that does the same thing. The draw-once-on-first-use behaviour should live in one shared place, used by both.

FlagPicture keeps a static vector of kCountryCount images and returns an empty image for a country at or below zero, or at or past kCountryCount. Otherwise it fills the slot with MakeFlag(Designs()[country]) if the slot is null, and returns it. The pictures file has an anonymous-namespace DrawnOnce with the same logic, but it takes only a std::array<QImage, N> and an int index, so the flag code cannot use it. I am moving it into the Pictures header as a template over any container that can be indexed, taking a size_t index. That means the cell, glyph and face callers have to cast their index to size_t, and the header needs <cstddef>.

The bounds check stays in FlagPicture, before any conversion to size_t. The lambda captures the size_t index by value.

A test should check three things. Repeated calls for the same country return the same non-null image. Out-of-range countries still return the null image. Cell, glyph and face pictures behave as before.